In the home window of Palvero Remote, a long password typed into the password box is not clipped to the box. The text keeps drawing past the field's right edge and runs under the "Conectar" button beside it, which looks broken and hides part of the button. The field should keep its contents, masked dots included, within its own bounds however long the input gets, and the button should look exactly the same before and after typing. An end-to-end test should guard this.

The E2E harness in this file can launch the desktop app, find the "Palvero Remote" window, click at coordinates, read pixels and save screenshots. It cannot send keystrokes, so nothing so far checks how text fields behave once there is real input. The bug is visible only after typing: the password field draws its masked text without clipping it to its rectangle, so a long value spills right into the "Conectar" button. The rendering fix lives in the widget code. Here I am adding the test that pins it down.

For input I'll add a small helper that uses XTest. It maps the KeySym to a KeyCode with XKeysymToKeycode, fakes a press and a release, then calls XSync so the events reach the server before the next pixel read. Faking real keyboard events, rather than setting the field's value through some backdoor, exercises the actual text-entry and redraw path. The test waits for the top bar to render, then samples the button strip at (776, 280), 12 by 28, as a baseline. It clicks into the password box at (700, 294) and types 'a' forty times, which should be far more than fits.

Before comparing, I need proof that typing took effect. Otherwise an unfocused, empty field would pass trivially. So I poll a 100 by 16 region of the box at (650, 286) until it is not all white and contains some dark pixel, which means the dots are drawn. I save a screenshot as evidence, then assert that the button pixels equal the baseline, with a message saying the text ran under the button.